Errors and warnings from loading a database arrive on standard output mixed in with the results, so a script cannot keep the results and set the diagnostics apart. They should go to standard error, and the tests should check each kind of message on the stream it belongs to. Key checks also have gaps. A key holding an invisible or look-alike character, such as a zero-width space or a Cyrillic letter, is not caught as a near miss. It should be refused, with the character shown escaped and never printed raw. A misspelled enumerated value such as a "data_type" role should be refused too, while a value far from every role should still load with a warning.

Today the test helper `load` captures only stdout, and the `loaded` result carries `ok` and a single `out` string. Every check on a failure message looks in `out`: the broken-corpus messages, the object and mapping limits, the EMCY stride, the NODEID range, the recursion check, missing fields and near-miss keys. That works only because the database reader prints its diagnostics on stdout. Once errors and warnings go to stderr, all of those searches would come back empty.

I will give `loaded` a separate `err` field and capture stderr alongside stdout in `load`. I read the captured stdout into a local first, then build the result with the captured stderr. That keeps the order of the two reads explicit instead of leaving it to the evaluation order of a braced initializer. Checks on diagnostics then read `r.err`. Checks on real results, such as the "file size:" line, stay on `r.out`. Keeping the streams apart is the point, because merging them in every check would hide a message sent to the wrong stream. In this file I merge only in `TextsResolveToIntegersAndSymbols`, where `dbvalue_set_string` is called directly and the test only cares that the ENUM messages appear at all. The version-check test already receives `out` and `err` from `ask`, so there the "Failed to open database file" check just moves to `err`. The other test files that touch output change the same way: the save-param, firmware-load and package tests move their error checks to `r.err`, or capture stderr where they capture stdout.

The `scalar` helper and the included part in the scoped-defines test write `"dataptr": "0"`. I am changing that to `"0x100"`. A zero data pointer probably now draws a diagnostic of its own, and these documents should load cleanly so they do not add noise to the stream under test.

The new key check covers characters outside printable ASCII. Counted in bytes, a key with a three-byte zero-width space inserted falls outside the near-miss distance, so today it would probably pass as a far key with only a warning. For every key of every list in `db_keys`, I insert one of six characters at a chosen position. The position can be either end, since it is picked from `key.size() + 1`. The characters cover zero-width space and joiner, BOM, a Cyrillic Es, a full-width P and a no-break space. I expect the load to fail with "which holds the character <U+XXXX>", and the raw bytes must appear in neither stream.

For enumerated texts I walk `db_objtype_names` and try the lowercase name and one and two edits of the name as written. I skip any try that `doc_key_known` accepts, so a miss that happens to be a real role is not counted. A near miss must fail with the "is not a value the database knows but comes close to" message naming object 'A'. "SCRATCH" is far from every role: it loads, warns with "is none of the values", and leaves `obj_type` at `DB_OBJ_TYPE_UNDEFINED`.

Two smaller facts get pinned down. First, the size reported after a load is the file's size on disk, not the size of the text once the reader has compacted whitespace, so I use a spaced file and compare against `fs::file_size`. Second, a PRODUCTCODE of "0256" is read as octal, 0xAE, like every number in the database. The far-key warning keeps its existing checks, with its file and line prefix and a single mention for the whole load, now read from `err`.